The caption-fit check measures every QLabel as one line of its raw text. Two kinds of label get judged wrongly. A rich-text label, such as a contact link, is measured with its markup counted as if it were visible. A word-wrapped label is measured as if it never wrapped. Now that the pages' texts are being made translatable, the check needs to hold for any language. It should measure labels by the text a user actually sees and the lines it actually occupies. It should flag only real overflow and still report clear problems.

In CaptionsFit, each QLabel goes straight to check() with label->text() and the contents width minus twice the indent. A label whose text is HTML is therefore measured by its tag characters, not by what it renders. I convert the text to plain text through a QTextDocument whenever the label will render it as rich text. That means either an explicit Qt::RichText format, or Qt::AutoText together with Qt::mightBeRichText returning true. A regex that strips tags would be simpler, but it would miss entities and block breaks. The document handles both the way Qt itself does.

A word-wrapped label has a different problem: a one-line width test flags text that is laid out over several lines. For these labels I ask fontMetrics().boundingRect for the size of the text inside a box as wide as the room and very tall. I pass Qt::TextWordWrap plus the label's own alignment. The label fails if the result is wider than the room, which can happen when one word is too long, or taller than the contents height. Trailing newlines take no visible space, so I chop them off first. Otherwise a text ending in blank lines would count as too tall. The problem message for a wrapped label gives the needed and the available size, so a failure is easy to read. Unwrapped labels still go through check(), now with the plain text.

A test should pin down three cases. A link label must pass when its plain text fits. A wrapped label must fail once its lines overrun its height. Trailing newlines must not cause a failure.